Sending a large mail through our libcurl-based transfer costs noticeably more processor time than the curl command-line tool does for the same job, about a fifth more according to the existing comment's account. The extra cost comes from how often the transfer checks whether the caller asked it to stop. Cancellation must keep working just as it does now: promptly in the main wait, and within a fraction of a second during waits libcurl makes on its own, such as FTP waiting for the reply that ends an upload. A test clock that stands still must not hide a stop request.

Right now the stop event is checked in three places. The progress callback `onProgress` calls `d.stop->isSet()` on every call. The perform loop checks it again on every turn after `curl_multi_perform`. The poll lambda checks it a third time after `curl_multi_poll` returns. libcurl calls the progress function several times for every piece it sends, and each `isSet()` is a system call. So a big upload makes a flood of system calls that do nothing useful. That is where the extra processor time goes.

The poll already waits on the stop event's descriptor as an extra `curl_waitfd`. When the stop is raised, the poll wakes and reports `CURL_WAIT_POLLIN` in `extra.revents`. I can record that as `stopSeen` and return it, with no `isSet()` call at all. The loop then tests `stopSeen` in place of its own look. I need to keep the `stopFd >= 0` guard. When there is no descriptor, `extra` is not passed to the poll, so its `revents` mean nothing and `stopSeen` must stay false. Whether a stop without a descriptor gets noticed still rests on the progress-callback look. I should confirm how `stopFd` is obtained before relying on that.

The progress callback still matters. Inside a single `curl_multi_perform` call, libcurl can sit in waits of its own, and the outer poll never runs then. I could drop the look there entirely, but that would leave those waits unstoppable. Instead I rate-limit it. A `lastStopLook` time point plus a `kStopLookInterval` of 50 ms means the callback does the system call at most twenty times a second. The throttle must use `std::chrono::steady_clock` and not the injectable clock that the loop uses. Otherwise a frozen test clock would hold the throttle shut forever and hide the stop. I reset `lastStopLook` to its default at the start of `perform`. That puts the last look far in the past, so the first callback of each transfer looks right away and a stop raised before the call is caught at once.

Edge cases I need to cover. A stop raised just after a look is noticed up to 50 ms late inside libcurl, which is acceptable. When the callback does abort, curl ends with CURLE_ABORTED_BY_CALLBACK, just as today. `stopSeen` starts false for every perform. I should check that the poll lambda runs inside perform, so capturing `stopSeen` by reference is sound.

The tests should pin down a few things. A stop raised during the outer wait ends the transfer with `Aborted` and "Stopped on request". A stop raised while libcurl waits inside one call, like an FTP end-of-upload reply, still aborts, even with a frozen test clock. Many progress calls within one interval produce only one `isSet()`, if the stop event can be counted in tests.